The script-dialog code and its tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line limit and others run past it. Short `if` bodies sit on the same line even where an `else` follows. As a result, a formatting check fails or churns on these files, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter so a fresh formatting pass changes nothing. No behaviour, test logic or output may change.

The script-dialog files only partly follow the formatter's rules, so the same kinds of statement are wrapped in different ways. In the test fixture, the `Figures` stream expression breaks after the CPU figure although it fits on fewer lines. Meanwhile the `/app/` branch in the server handler packs its `if` and `return Reply::Ok(...)` onto one line that is too long. Elsewhere, `DropDialog`'s `leave` computation, `ScriptDialogGuard::Arrived`'s `repeated` condition and the `ScriptDialogHost` constructor declaration are wrapped early. `ScriptDialogHost::Show` puts the cancel-button `if` and its call on one over-long line.

The cause is plain inconsistency, not a bug. The fix is to run the formatter over every affected file and accept what it produces, rather than touching up the few lines I happen to notice. Hand-editing would drift again at the next edit. A formatter pass makes the layout reproducible, so the check stays quiet from now on. It also means I resist re-wrapping anything to my own taste where the formatter's output looks odd. One example is `Start(` followed by a lone line break before `Page(` in the thousand-alerts and endless-loop tests. The point is that a second run changes nothing.

A few spots need care. In `Show`, the `if (entry_) gtk_widget_grab_focus(entry_);` line is followed by an `else if`. The formatter will not keep a short `if` on one line when an `else` follows, so it moves the call onto its own line. That is correct and leaves the branch structure as it is. The long test page scripts are string literals joined by adjacency. The formatter only re-indents them, and I need to confirm that no literal gets split or merged in a way that changes the JavaScript. Adjacent literals concatenate the same way whatever the indentation, so the scripts stay byte-for-byte the same. That includes the Chinese message text the assertions compare against, such as `第1条消息`, `网页消息` and `网页询问`.

The `std::ofstream(manager_page) << Page(...)` expression in the manager-page test also gets its argument moved to a continuation line. Only indentation changes there, and the URL from `server_.Url("/manager-ready")` is still joined in the same place. In `ScriptDialogGuard::Arrived` the joined condition keeps the same operator grouping, with `!arrivals_.empty()` OR'd with the parenthesised check against `kWindowMs`. Joining lines cannot change precedence, so the verdict logic stays the same.

Besides these files, other files in the project probably hold similar drift. They should get the same pass, so the formatting check covers the whole tree and not just the dialog code. I also need to make sure the formatter version and settings match what the check uses. If they differ, a second run by someone else could wrap these lines differently again.

No new test is needed, because nothing behaves differently. What has to hold is that the existing dialog tests still pass unchanged. These cover a thousand alerts showing two boxes, Refresh escaping an endless alert loop, blocked confirms and prompts returning cancel and no text, and the manager page getting the same boxes. The `[ figures  ]` line and the recorded `home_ms` and `refresh_ms` properties must also come out as before. The practical check is to build, run the suite, and then run the formatter once more and confirm it reports no changes.